Checking every setting every period costs too much: each check makes an out-of-line call that hands back a refusal reason, even though nearly every value is fine. Deciding whether a value can stand should be cheap, while the refusal reasons stay exactly as they are.

Today `refusal` is the only test of whether a value can be a setting. It rejects non-finite values first, lets any finite value through for `kFinite`, then rejects magnitudes above `kMaxSettingMagnitude`, then rejects a `kDivisor` that is positive but below `kMinPositiveDivisor`. The guard's per-period loop calls it for every changed setting to see whether the result is empty, and passes any reason it names on to `refuse`. I am moving the same conditions into an inline yes/no predicate in the header so the hot loop can ask only that. If I copied the conditions instead, the predicate and the reasons could drift apart. So `refusal` first returns empty when the predicate allows the value, then names the reason.

Once the predicate has said no, the reason checks keep their order: non-finite, then too large. Anything left must be the small positive divisor, so the last branch can return `too_small` with no further test. Boundary values stay allowed: exactly `kMaxSettingMagnitude`, exactly `kMinPositiveDivisor`, and zero or negative divisors. A test should check that `refusal` is empty exactly when the predicate is true, for every kind, with NaN, infinities and those boundary values, and that each rejected case gets its expected message.